Opening a connection to an XMLA server takes one round trip for the catalog list and then a second one for the cubes. The cube list should be asked for together with the catalogs so connecting is quicker. That guess must never make connecting fail or stop the catalog request. If the early answer is no good, the cubes should simply be asked for again later.

Right now XmlaClient::discover sends all of its requests at once and waits for them together. When any exchange fails, stopAll aborts its siblings, and failOnFirstFailure turns the first failure into the failure of the whole call. I want to send the cubes request before I know the catalog. That means its failure must not cancel DBSCHEMA_CATALOGS, and it must not be reported as the failure of the connection. So XmlaDiscover gets a flag that marks a request as sent ahead. The exchange also records that flag, plus whether it failed, and it has to record the failure inside failOnFirstFailure while the reply can still tell it. I also need a way to hand a failed ahead answer back as none, not as an empty rowset, because an empty rowset would look like "no cubes".

The simplest way is a new discoverAhead that returns optional answers. The plain discover can then be a thin wrapper that turns none into an empty rowset. It never sets the flag, so probably nothing changes for existing callers. A test should pin down three things: a failing ahead request leaves the other answers intact, it comes back as none, and a failing normal request still fails the call.